The fuzz harness sometimes traps for no real reason. libFuzzer's own timer signal can interrupt the pipe traffic with the forked helper, and the harness treats that as a broken helper and crashes. Interrupted reads and writes should simply be retried so runs stop producing false crashes.

The harness talks to a helper process over two pipes, toHelper and fromHelper, forked early so it does not carry the fuzzer's memory. In expectExit it writes a single go byte and then uses readAll to collect the exit status, a length, and the message. readAll gives up on any read that returns zero or less, and the write is accepted only if it returns exactly 1. Any failure ends in __builtin_trap. libFuzzer installs a timer signal, and when it fires during one of these blocking calls the call fails with EINTR. That is not a real error, but the current code treats it as one and traps.

My fix is to retry on EINTR at each call site: inside readAll's loop, and in a small loop around the write. I need cerrno for errno. Other return values keep their meaning: a zero read is still EOF and still fails. A short-count write of one byte can't happen. I considered setting SA_RESTART instead, but libFuzzer owns that handler, so retrying locally is more robust. A test should deliver a signal during the blocking read and check that expectExit still returns the helper's status and message.